The zip test helper header defines the whole fixture for the zip operation, member and archive-drive tests: drive C: mapped onto a temporary directory, the scripted user interface, Info-ZIP wrappers, the recording view, record and damaged-archive builders, and random bytes. The archive-drive tests are moving into the catalogue's own tests, and both sets of tests need the same fixture. Keeping it in the zip header would make the catalogue tests depend on zip test internals, or lead to a copy. The fixture should live in one shared place, with the zip header keeping only what is specific to zip.

Today this header is the fixture. ZipTest's constructor makes the drive root, points the current DriveMap at it, resets fault injection and installs ScriptedUserInterface with an unexpected-prompt failure. It wires a RecordingView into a CCatalogueEnvironment. Alongside it sit the shell helpers (MakeDir, MakeFile, Run, Zip, MakeArchive, Listed, Questions, ExpectNoStaging) and the free helpers MakeRecord, PointPastEnd and RandomBytes. The only thing here that really belongs to zip is RawArchive with its RawMember description, because it writes names no archiver on the host produces.

The archive-drive tests are becoming catalogue tests. They move into vorlane::catalogue, derive from a catalogue-side fixture, and include the CDriveZip, CZipFileInfo and ZipDirectoryMembers headers from catalogue/. Those tests need the same drive, UI and Info-ZIP plumbing. If ZipTest stays here, the catalogue tests have to reach into a zip test header. The alternative, duplicating the fixture, would let two copies drift apart. So I am moving the shared fixture into support/ZipFixture.h under vorlane::test, and both sides build on it. MakeRecord only makes sense where ZipItemRecord is converted into catalogue entries, so it probably moves to the catalogue-side support too. I still need to confirm where its remaining callers live.

To keep the zip test bodies unchanged, I am not rewriting their qualifications. This header keeps using-declarations that bring ZipTest, PointPastEnd and RandomBytes from vorlane::test into vorlane::zip::testing. The allocation-seam helpers are used by several test files. Each of them currently includes AllocationSeam.h itself, and the operation tests do this directly. I want to include support/AllocationSeam.h here once and re-export AllocationFailed, FailNthAllocation and LiveHeapBytes the same way, so that the per-file include can go. The header then needs only cstdint, string and vector, plus ZipEngine.h for the raw-archive declarations and support/ZipFixture.h for the shared fixture. All the gtest, stat, random, sstream and catalogue includes go with the fixture.

Other changes have to land at the same time. The operation tests now construct CZipFileOperation with Context() and read members into a vector of ZipMemberEntry, not into a CZipFileDirectory. That means the shared fixture has to offer Context(), and Chosen and Members switch to StoredName and ZipMemberEntry::PathName. The unzip engine test now holds the drive map by shared pointer and passes an index cache, which suggests DriveMap::Current() returns a shared pointer. The shared fixture's save-and-restore of the old map has to follow that; the removed constructor copied it by value. The NewAndOpenArchive case leaves the archive-drive file. It exercises zip-side archive commands, so it probably needs a new home among the zip tests rather than being dropped. I need to check for that.

There are edge cases to keep. The fixture must still reset fault injection in both the constructor and the destructor, and restore the previous drive map, so one test's faults or drives never leak into the next. PointPastEnd assumes an archive without a comment and rewrites the central-directory offset at 22 bytes from the end plus 16. That arithmetic has to move unchanged. RandomBytes keeps its fixed default seed of 11 so that "incompressible" sizes stay reproducible.

For verification, the existing zip operation, member and engine tests should compile against the slimmer header and pass without edits to their bodies, apart from the API changes already needed. The relocated archive-drive tests should pass under the catalogue fixture. A useful check is that an unexpected prompt still fails a test through the shared fixture, and that a test which injects a fault does not affect the next one.